During the gravity flip, the squeeze animation plays a tick sound once for each band that the squeeze passes through, in each of its two phases. The record of which bands have already ticked is an array indexed by the band number. I want that record kept so that no band number, however far out of range, can ever write outside it. The sound behaviour must not change.

Today `TickBand` takes `trunc(s / TilePixels)` and returns early when the result is below 0 or at least `BandCount`. Otherwise it casts the result to int and reads and writes `ticked[b]` in a bool array that `FlipGravity` owns. The range check covers ordinary values. But the write still depends on that one comparison holding. A value such as NaN fails both comparisons, so it probably slips through to a wild index. I'd rather the storage could not be overrun at all.

I'll keep one unsigned word with a bit per band and pass it by pointer. A wild band then only tests or sets a bit in that word and never reaches other memory. The range check stays, so s = 240 and values at or below -48 still give no tick. I need to confirm that `BandCount` is no larger than the bit width of unsigned. Clearing between the shrink and grow phases becomes `ticked = 0` in place of the loop. A test should check that each band ticks exactly once per phase, that the reset lets the bands tick again in the second phase, and that out-of-range values of s give no tick.